Letting go of learned stamps rescans every entry each time a read lands, so long sessions slow down. The fake feed also walks its whole history on every request. Both should cost only what changed. Reads must still ask only what came after the last reply, even across several upload passes.

Today forgetOlderLearnings calls removeIf over all of m_learnedAt, comparing each entry's latest stamp with the oldest read on its way and with the told version's asked count. I plan to keep a set ordered by stamp and pop only from its front until a stamp is newer than the oldest read on its way. A stamp past every read is kept only while its id's fact is older. Those entries have to be checked again when that fact changes: every id when a page replaces the facts, and only the told-again ids otherwise. noteLearned and noteLearnedFromPage must restamp the index whenever latest() rises, or entries go stale. In the fake, listChanges can use partition_point because the feed is ordered by sequence.

The existing test runs only one upload pass, so entries parked in the index between passes never get exercised. I split the edits into two batches, the first three names and then the rest, each run with its own processQueue and no feed pass between. The second pass's reads then build on the first's replies and confirmations, however those crossed. Every file must still end with the edited hash.